When the controller sends an answer that is neither an acknowledgement nor a refusal, the download stops, but the status line keeps the caption of the frame that was in flight. That looks as if the frame were still being sent. The download should instead end showing the failure caption, and the randomized end-to-end check should expect that.

In this randomized driver, the BadAnswer fault replaces the controller's answer at frame k with a byte that is neither 0x55 nor 0xAA. The driver then expects the caption of the frame where the download stopped: FrameCaption(k) for a data frame, or the confirmation caption when k is past kEntries. That expectation matched the old behaviour, where an unknown answer ended the download silently and left the last caption standing. The download is changing to end with kNoContactCaption in this case. The unit test and the end-to-end test are moving to that caption, so this driver has to follow.

The expectation becomes kNoContactCaption for every k, including the confirmation frame at k = kEntries + 1. With no case left that needs a per-frame caption, the captionFor lambda has no other use and goes away. The byte-skipping that avoids the two meaningful answers stays as it is. Progress where the download stopped is checked by the end-to-end test, so I won't add that here.